The draw command and the Python picture call accept trees of any size. A large tree drawn as a matrix of miniature trees yields a huge SVG and a very slow PNG. Oversized input should be refused early with a clear message that states the limit and the actual vertex count, for matrices and for lone trees alike.

Today RunDraw reads the tree, checks that it roots, and goes straight to PaperPictureBytes. The Python Picture binding does the same. Neither bounds the size. A matrix drawing puts n×n miniature trees of n vertices each, so it draws n³ vertices, and the cost grows fast. I want one shared check in the header next to LaidOutPoints. It takes a vertex count and a matrix flag and returns either nothing or a refusal sentence. That way the CLI and the binding word the message the same way. I set separate caps: 128 vertices for matrices, 1000 for a lone tree. The bound is inclusive, so exactly the limit is still drawn.

Both callers run the check before RootTree, so a huge non-tree is refused for its size rather than its shape. The CLI treats !request.preview as a matrix drawing. The binding uses typeName.has_value() for the same. Tests should cover the edges: 128 versus 129 vertices with and without a matrix, 1000 versus 1001 for a lone tree, and the exact message text. The CLI should report the problem and return kBadInput, and Python should raise ValueError.